Serializing a symbol whose record is only two words long writes past the end of the record buffer, because the three kept bytes 3..5 are always copied in full. Opaque records that short are valid and have to round-trip. Such a record should keep whatever part of bytes 3..5 fits, without overrunning.

SymbolRecord builds the record in r, pads it to an even size, stores the word count at offset 0 and the kind at byte 2. It then copies all three bytes of bytes3to5 starting at r.begin() + 3. When an opaque symbol has no fixed part beyond the header and only a short tail, r can be just 4 bytes, two words. The copy then writes two bytes beyond the vector's end. For kinds 6 and 10 the fixed part reaches at least byte 31, so the problem probably only affects opaque kinds.

I'll bound the copy with copy_n of min(3, r.size() - 3). Padding keeps r even, and the header plus kind make it at least 4 bytes, so the subtraction can't underflow. Growing r to 6 bytes instead would change the word count and break round-tripping, so truncating is the right choice. I'll also update the field comment.

Tests should cover a two-word opaque record that keeps only byte 3 and has an unchanged length of 2. A three-word record should still keep all three bytes.